The XM writer source, like the other sources, is not laid out the way the project's formatting style expects. Several lines run past the column limit: the header-size constants with trailing comments, the cell allocation in makeXmPattern, and the index expression in xmCell. The one-line put8 also breaks the rule that function bodies go on their own lines. Running the formatter over the tree changes this file, which adds noise to later changes. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The file is being reformatted along with the other sources in the tree. The related files show what the formatter does: opening braces of function definitions move onto their own line, long expressions wrap and line up with the opening parenthesis, single-statement `if` and `for` bodies drop to the next line, and includes are sorted. In this file, the constants `moduleHeaderSize`, `instrumentHeaderSize` and `emptyInstrumentHeaderSize` have trailing comments that push the lines past the limit. The formatter breaks after the `=` and keeps each comment attached to its value.

`patternHeaderSize` fits once the extra alignment padding before its comment is gone. `put8` is a one-liner that becomes a braced body on three lines. `makeXmPattern` wraps the `cells.assign` arguments onto their own lines, and `xmCell` splits the sum inside `at(...)` after the `+`.

I am changing whitespace and line breaks only. I am not touching constants, casts or logic. The values 276, 9, 263, 29 and 40 stay as they are, and the comments keep their wording. `makeXmPattern` still clamps negative rows or channels to zero before multiplying, and `xmCell` still goes through `at()` with bounds checking.

Hand-editing only the over-long lines would be possible, but then the next formatter run would disagree with the result. Letting the formatter decide keeps every file consistent. No new test is needed. The existing XM writer tests should pass unchanged, and the byte output should be identical. The real check is that running the formatter on the file afterwards changes nothing.